Font names read from the name table break when the program's code page is UTF-8, as it now is for Greek, Cyrillic and CJK file names and texts. A long Unicode name is cut to the byte size of the name fields without regard to characters, so the full name or face name can end in half a multi-byte sequence and show as garbage. Names should be cut only between whole characters, and a Macintosh record's non-ASCII bytes must not leak into a UTF-8 name as broken text. The reader's tests should cover this.

The reader is tested through a small harness. Read builds a TtfPlatform with the caller's language id and the Latin1 converter, maps the bytes as an SfntImage and calls ReadSfntFont. Latin1 gives one byte per code unit, so cutting a name to its field never splits a character. Once the program runs with UTF-8 as its code page, one unit becomes up to three bytes, and a cut at a byte count can end in the middle of a character. The settings dialog's new custom text handling has the same issue and cuts with TextCutLength and AnsiIsUtf8, so the name reader needs an equivalent rule.

The reader cannot tell from the converter's output whether it is producing UTF-8, so the platform description carries a flag saying so. I give the TtfPlatform initialiser a fourth field and pass it through Read as an extra argument that defaults to 0. All existing Latin1 calls and the kEnglish constant keep their behaviour. I do not try to detect UTF-8 from the output bytes, since a Latin-1 name can look like valid UTF-8 by chance. Making the caller state the encoding is simpler and cannot guess wrong. How ReadSfntFont uses the flag, and whether every other builder of TtfPlatform sets it, still needs a look in the reader and its callers.

For the tests I need a UTF-8 converter with the same signature as Latin1. It writes one byte below 0x80, two below 0x800 and three otherwise, and copies at most size bytes. Surrogate pairs are out of scope for these cases. I also need a Wide helper that builds a Windows English record from a u16string, because the existing Win helper only widens narrow strings and cannot spell Cyrillic or CJK.

The cases cover the edges. First, a full name of "x" followed by sixty Cyrillic zhe characters. The test comment calls it 101 bytes cut to 99, so the expected full name is the x and forty-nine whole zhe characters, ending on a character boundary. Second, a three-character CJK full name that fits and must come through intact, next to a face name of sixteen zhe characters that must lose exactly one character to fit, not one byte. Third, a Macintosh face record of thirty ASCII letters followed by the two UTF-8 bytes of zhe. In UTF-8 mode the expected face name is the thirty letters alone, so those high bytes must not be passed through as if they were already UTF-8.

Each case has to read as TTF_OK under language 0x409 with the flag on. The check compares the full name and face name together, so a wrong cut in either one fails. The existing Latin1 table stays as it is and still runs, so the default path is tested for unchanged results alongside the new one.